Lists with very many rows use far more memory than their text content needs, because each row keeps its plate and its second column (validity period or number) as separate full string objects. Large whitelist and blacklist files should take noticeably less memory per row once loaded, and every list feature should behave exactly as it does today: the plate edits (remove spaces, insert spaces, upper case), deleting duplicates, finding rows whose period has ended, filtering, cross-list checks, and loading, saving and device export.

The list model stores each row as a pair of QStrings. To cut per-row overhead, I am switching both columns to a compact text type held in the row. That type lends out a QStringView through withView, compares with == against itself or a view, converts back with toString, and accepts assignment from a QString or a view. Everything in this model that now takes the row text as a QString has to work through that interface. In deleteDuplicates, the hash is computed through the view. qHash of a QStringView should probably match qHash of the same content as a QString, so slot placement keeps its behaviour. The equality probe uses the type's own ==. endedPeriodRows passes the borrowed view to ListChecker::PeriodEnded. That function probably needs to accept a QStringView, which I still have to check.

transformPlates is the real design point. Today it hands each functor a QString& to edit in place. That no longer works, because there is no mutable QString inside the row to hand out. I could rebuild every plate, but then rows that do not change would be rewritten for nothing. Instead, the functor gets a view and returns an optional QString, and only rows for which it returns a value get a new value. This keeps the intent of the old toUpperCase comment, which left already-uppercase plates alone. removeSpaces returns nothing when there is no space. insertSpaces compares the result of SpacePlate with the input and returns nothing if they are equal. toUpperCase scans for lowercase, titlecase or surrogate characters and only then calls UpperPlate. The whole-column dataChanged and the touched() call are still emitted for every non-empty list, the same as before.

Other code has to follow the new type. The filter model's cache of the last second column becomes a pointer plus an equality check. The checker borrows views and calls toString where a Finding needs a QString. The loader assigns fields directly and keeps sharing a repeated second column. The encoder and device lines convert with toString. parseDeviceLine now cleans and validates fields[0] and the joined second text before assigning them to the entry.

Tests should pin down several things. Each transform should give the same text as before, and a plate that needs no change should stay untouched. That includes plates with surrogates, which toUpperCase still routes through UpperPlate. deleteDuplicates should remove the same rows. endedPeriodRows should still return only rows for Kind::Plate. Filtering on repeated second columns should give the same results. A file should save back out identically after loading.